The add-in host only notices new mail by re-reading its folders on a fixed one-second timer, so a long-running host keeps hammering the server and still judges mail late. Mail arriving in INBOX should be picked up as it arrives, and a dropped connection should not end or spin the loop.

Today RunHost, after each pass unless options.once is set, sleeps kPollMilliseconds in 50 ms slices, checking stop between slices, and then scans again. I want the loop to block in an IDLE on the inbox through store.WaitForChange(*inbox, kIdleMilliseconds) instead, so delivered mail wakes it at once. The sent folder has no push here, so the IDLE time-out doubles as its rescan interval. If the wait fails, or inbox never resolved, I pause kRetryMilliseconds in the same 50 ms, stop-aware slices and then, if inbox never resolved, try store.GetReceiveFolder again. kPollMilliseconds goes away in favour of the two new constants. Whether WaitForChange exists on the store with this shape probably still needs a look.

One edge case: while blocked in IDLE, stop is not polled, so a SIGTERM may wait up to the idle time-out unless the wait is interrupted. The end-to-end test does not pin this down. It runs the host with a ready file, delivers a blocked sender's mail and a harmless one, and expects only the blocked one in Spam. It then sends SIGTERM and expects exit status 0, the close, shutdown and unload log lines in that order, and the harmless mail still in Inbox.